The report snapshot stores the simulation start and end clock as 32-bit integers. The engine's clock is 64-bit, so times past 2^31 would be truncated or wrap in reports and time displays. Reports should carry and show the full 64-bit simulation time.

Right now TReport holds rSTART_TIME and rEND_TIME as int32_t, and getEND_TIME hands back an int32_t. The engine's absolute clock, getAC1, now returns TTiempo. That type is probably 64-bit, since TSimulator::getAC1 is going to int64_t. So a snapshot taken late in a long run would narrow the clock. I'll make both time fields and the getter int64_t. rSTART and the error and warning counters stay int32_t, because they are counts and not times.

A wider field alone doesn't help if the value passes through 32-bit code on the way in or out. So TReportManager::getStrTime, the TTimeConverter interface and both converters need to take int64_t as well. HHMMSS has to take the magnitude as unsigned, because the most negative int64 has no positive counterpart. Whatever fills rEND_TIME still needs a look. Tests should check that HHMMSS formats 3000000000 and int64 min, and that UT prints 4294967296.